When two Tavuno instances run against the same PipeWire server, they can fight over one application's audio streams. Each keeps steering the streams back into its own tap, so neither instance is really in control. Tavuno needs to leave alone any application another running Tavuno already holds. Starting a session for such an application should be refused with a clear message. A session whose streams have all been taken by another Tavuno should stop instead of claiming it still controls the audio.

Right now the header comment describes steering, journaling, stop() restoring streams, and sweep() cleaning up after a killed Tavuno, but nothing about a second running instance. I'm adding a private `rivalHolds(view, node)` helper that asks the shared `heldByRival` check using our own pid and `processStartTime`, so our own tap isn't mistaken for a rival's. I'm also adding an atomic `lostToRival_` flag beside `following_`. In start(), if any application output is already held by a rival, I refuse the session as unsupported and leave the whole application alone. Splitting its streams between two instances would leave neither in control. When steering, I skip rival-held streams. The steer wait also accepts "taken by a rival" as a reason to stop writing. The follower presumably sets `lostToRival_` once every steered stream has gone, and `shouldStopForBufferHealth` then returns true. That wiring still needs a look. The Pulse session gets a matching flag and a rival-sink check.

I'm extending the class comment so the steering and lifecycle notes cover this. A test should check several things. Starting on an app a helper Tavuno holds fails with the exact message and writes no journal entry. The rival's sink stays unchanged. A late second Tavuno gives up on an app we hold. Our session does not ask to stop in that case.